The cue sheet parser throws away TITLE, PERFORMER, SONGWRITER and CDTEXTFILE as skipped commands, so a mounted image never shows CD-Text. Players can't show disc or track names. The parser should keep the disc's text, each track's text and any CD-Text file the sheet names.

Right now kSkippedCommands lists TITLE, PERFORMER, SONGWRITER and CDTEXTFILE next to REM and CATALOG, and the parser drops all of them. I'll take them out of that list and add handlers. Each text command writes into a per-track table on the sheet. Index 0 holds the disc, which covers any text that comes before the first TRACK. Any other index is the current track's number. Text longer than the buffer is cut to fit with a terminating zero. An unquoted value of several words keeps only its first word, because the handler reads a single word. CDTEXTFILE stores its name and its line number, and fails if the name is empty or too long to open. IsUtf8 comes out of the anonymous namespace so callers can decide how to decode the text.

The parser test should check one sheet with all three parts in place. The disc's title is quoted and its performer is bare. There is a CDTEXTFILE, and a songwriter is set after TRACK 01. The test compares those values in texts[0], texts[1] and cdTextFile. Building the READ TOC packs, checking CRCs and playing the disc are tested in their own place.